Loading a user production-type file keeps every record it contains, even records past the highest number a production type can be given. Those records can never be reached. The table should keep only the records a production-type number can refer to, and still fill short files.

Today `loadUserProductTypes` takes as many records as the user file holds. The existing test pins that down: a file of 130 records gives a table of 130. If a production-type number cannot go that high, the records at the end sit unused. Other code may also assume that anything in the table is reachable by number. The settings reader already holds its values to the range the program uses, so the table should follow the same rule. The boundary needs to come from the width or range of the number that indexes the table, not from a count picked by hand.

The test should use a count every number can reach; 106 works, and all 106 records must be kept. The short-file case of 3 records still has to fill up to the usual size. I still need to check the real bound against the code that stores production-type numbers. A separate case should feed more records than that bound and confirm the extra ones are left out.